Data points written to the store are queued for rollup but only get folded into the per-day summaries when something explicitly asks for it. The store should drain that backlog on its own, within about a second, so the daily rollups stay current without callers triggering the fold.

Today, documents written with Put leave entries in value_rollup_backlog, and data_point_days only reflects them once some explicit step folds the backlog. Readers of the daily summaries therefore see stale counts unless a caller remembers to trigger that step. I want the store to do the folding itself, in the background, soon after writes. Folding synchronously inside every Put would also keep the summaries current, but it makes writes slower. A background worker that wakes periodically keeps writes cheap and still meets the "about a second" expectation. The worker probably also has to shut down cleanly when the store is destroyed, and must not collide with writes in progress.

In the StoreContract test that breaks events down by a data point, I poll the backlog count every 50ms, up to 100 times, until it reads zero. I do not call any fold method. I then check that data_point_days holds 4 rows with 4 documents in total, one for each document put earlier in the test. That pins down that folding happens unasked and that each document is counted exactly once.